When a form submission fails, the error text names the command line exactly as it was run, with variables already expanded, instead of the line as the user sees it. Submission errors should name the line the way it is shown to the user. Also, pressing submit again while a submission is still running should not start a second one.

Today submit_answer takes only the cmdline and passes it to run_submit_cmdline, so any error text can only mention the command line that was actually run. spawn_submit_form carries only that cmdline into the worker lambda. The effect runner already has a display form of the line in fx::SubmitForm. I thread it through as a separate `shown` string alongside the command line. The command line stays what actually runs, and `shown` is used only for error texts. I don't re-derive the display text from the expanded line, because expansion can't be reliably undone. run_submit_cmdline has to accept and use the new argument; I still need to check how it builds its messages. The header comment should say that the error texts name the line as `shown`. The lambda captures `shown` by move, just as it captures `cmdline`.

Separately, the SubmitForm handler returns early when there is no load_tx, and I also make it return when app_.submitting is already set. That allows one submit at a time, whichever key asked for it. In the tests, every submit_answer and spawn_submit_form call gets a shown argument. SubmitDoesNotExpand must still prove that "${APP_BIN} info" is not expanded, so its error still starts with "spawn: ". The one-message-per-spawn case for "submit" must still send exactly one reply to panel:B.